Two lines of the medium-check option handling do not match the project's formatting. The comment on `scanned` is padded to line up with the comments above it, and the error message call in `take_value` runs past the line width. Bring both into the standard style so the formatter's output stays clean.

The comment after `scanned` in the command struct is padded with extra spaces to line up with the comments on `predict` and `prediction`. The formatter's output uses only two spaces before a trailing comment on that member, so I use that. In `take_value`, the first `console_write_utf8` call passes a long conditional between the "an option stands twice" and "no value for" messages, and the line is probably longer than the column limit.

I break that call after the opening parenthesis and put `err` and the conditional on one indented continuation line. That is how the formatter lays out a call whose arguments fit on the next line. Splitting the ternary or moving the message into a variable would also shorten the line, but it would be more than a whitespace change. Behaviour does not change: the same strings are written in the same order, and the function still returns -1. No test is needed beyond confirming that the code still builds and the formatter leaves it unchanged.